Under the thread sanitizer, the end-to-end link tests report data races that are not real. The noise comes from how the tests launch child processes, the simulator and the probe. The test that checks that a port which cannot be opened ends the probe with status 255 should keep asserting the same things, and it should run cleanly under the sanitizer so that real races stand out.

Today PortThatCannotBeOpenedEndsTheProcessWithStatus255 starts the probe through QProcess and passes a copy of the system environment with XDG_CONFIG_HOME set to dir_.path(). It waits up to 10000 ms, checks for a normal exit with code 255, and reads stderr from the pipe to look for "GetLastError" and "No such file or directory". QProcess launches children in a way the thread sanitizer cannot follow, and that is where the false race reports come from. The support code is moving to posix_spawn, and the sims are tracked as pid_t. I use Spawn, WaitExit and Terminate here too rather than keep a second QProcess path. The test fixture probably already points XDG_CONFIG_HOME at the temp dir, since it saves oldConfigHome_ and restores it in TearDown, so the inherited environ should carry it. That is worth a check.

Without a pipe, I send stderr to a file, probe.err, and read it back afterwards. Spawn opens it with O_TRUNC, so the second pass of the loop (COM7, then COM200) does not see leftovers from the first. WaitExit returns -1 on timeout and -2 on death by signal. So an exact check for 255 covers both the old exit-code and normal-exit checks. On timeout I call Terminate so no probe is left running. The test should still pin the exit code of 255 and both error texts, for each COM value.